The timer forgets where it was when the laptop is suspended mid-cycle or the program crashes. It should catch up on the time slept and, after a crash, offer to resume the cycle that was running. That way a contest is not lost to a lid closed by mistake. The test fixtures must keep building against the timer's new wiring.

TimerComposition is about to take a third constructor argument, RecoveryServices. It carries the wall clock, the suspended time, a NoticeBoard, and the folder for the state file. This test fixture still builds the composition from only the services and the run-soon hook, so it will stop compiling. The fixture already has `time.wall` and `time.slept` on its time double, so I can pass those in directly. I also need a NoticeBoard. I back it with an std::ostringstream instead of std::cerr, so notices don't clutter test output and a test can read them later; that means including sstream.

For the state folder I give each fixture its own QTemporaryDir. If it pointed at a real user folder, a state file left by one test could make the next test think there had been a crash. Order matters here. The board and the state folder are used in the constructor call, and the board writes to the stream, so I declare all three before `timer`. Otherwise they would be used before they are initialised.